The library's exported functions are called through a plain C interface, often from programs that are not C++ at all. Today, if memory runs out while one of them works (copying text, parsing a resource or layout package, building a window, handling a message, running a background job), the C++ exception travels straight into the caller, a window procedure or a thread start, and the process dies or behaves unpredictably. Every export should instead end quietly with its usual "nothing done" result (FALSE, 0 or a null pointer), and painting must never be left half-finished.

Almost every export here allocates. XC_wtoa resizes a string held by Lib(), XC_LoadResourceZipMem reads zip entries and decodes pictures, XC_LoadLayoutZipMem builds vectors, a unique_ptr Window and map entries, XEle_RegEventC1 pushes onto a vector, and XNotifyMsg_WindowPopupEx copies title and text into a Popup. Any of these can throw std::bad_alloc, and nothing catches it before it crosses the extern "C" WINAPI boundary. Unwinding into a caller that knows no C++ is undefined, so running low on memory turns into a crash instead of a failed call.

Each export already has a natural failure value that callers check for: FALSE for the BOOL ones, 0 for handles, nullptr for the temporary string getters, and simply returning for the void ones. So I want one small noexcept helper that runs the existing body and maps any exception to that value, with a second form for void. Wrapping the untouched bodies in lambdas keeps the logic identical and makes the guard visible at the top of every export. A macro or a function-try-block on each export would also work, but a template reads better and can be noexcept. The lambdas need an explicit return type, because bodies that return both nullptr and c_str(), or 0 and a handle, would otherwise not deduce one type. I catch everything rather than only std::bad_alloc, since no exception of any kind may reach the caller.

Exports are not the only places where C++ meets the system. Window::Proc calls Handle directly, so a message whose handling throws would unwind through DispatchMessageW; there I fall back to DefWindowProcW. Window::Paint calls BeginPaint and only reaches EndPaint at the very end, so a throw from EnsureLayout, MakeBackBuffer or Render would leave the paint open and WM_PAINT would keep coming back. I give it a small local object whose destructor calls EndPaint. The side-work thread's Work loop runs jobs with a comment saying they catch nothing; a throwing job would end the thread procedure, so each job gets a try block. A job only does early what the caller's thread would do anyway, so dropping a failed one costs nothing but time.

Some behaviour is worth stating plainly. In XRunXCGUI a throw from PreTranslate or the loop itself now ends the loop and returns, rather than taking the process down; messages dispatched to our windows are already covered by the window procedure. XExitXCGUI stops at the first failing step, so later cleanup such as ShutdownGdiplus would be skipped; teardown mostly frees memory, but I should still look at which of those calls could throw. In XC_LoadLayoutZipMem a throw after the window's handles are registered in Lib().elements and Lib().windows, but before push_back into allWindows succeeds, destroys the window while those entries remain; that path still needs a look.

Exports I leave unwrapped, such as XC_EnableAutoRedrawUI, which only sets a flag on Lib(), XWnd_GetHWND and XBtn_IsCheck, probably allocate nothing. I should confirm that, including whether Lib() itself can allocate on first use. XC_AnsiToUnicode deserves the same check.

A test should replace the global operator new with one that throws after a chosen number of allocations, then call each export across a range of those counts. Every call must return its failure value without terminating, and the library must still work once allocation succeeds again. For painting, a forced throw inside Render should leave the window validated, so no repeated WM_PAINT follows. A side job that throws should leave the worker ready to run the next job.